The Orvex link tests repeat themselves. Two tests about a request that is waiting when the server connection is lost each spell out the same steps. Both build a TCP-server controller behind a simulated GSM module, poll it until the server has its identification, and then drop the connection once the request is waiting. The hex formatting that the log checks use is also written out again in more than one test file, even though the simulator already has the same routine for GSM identifications. I want each of these defined once, so the tests read as what they check and stay consistent.

Right now the two tests ARequestWaitingWhenTheConnectionGoesIsDroppedWithIt and ALostConnectionsWaitingRequestIsNeverSentToTheController open the same way. Each creates a TW_Device with IF_TCP_SERVER and address 21, attaches it to a GSM module with its own seed, polls it, and asserts that the server got 11 bytes on connection 0. Each test later waits for the "Communication in progress" log line, closes connection 0, and waits for "SOCKET LOST". Only the seed (3 or 4) and the requests sent in between differ. Separately, this file and the remote-server test file each have a local hex_of that prints bytes as "%02X" groups separated by blanks. The simulator's gsm_id_text already does exactly that, so there are three copies of one routine.

For the fixture, I'll add two helpers to OrvexLink. The first is connected_gsm_station(module_slave, seed), which creates, attaches and polls the device and returns it. The second is lose_connection_while_a_request_waits(), which holds the two waits and the close. The catch is gtest's assertion model. ASSERT_* inside a helper only returns from the helper, so a failure there does not stop the test. connected_gsm_station returns a pointer, so it can't use ASSERT at all. I'll have it use EXPECT_TRUE on server_got, and the caller will follow with ASSERT_FALSE(HasFailure()). The device is still returned and registered through add even on failure, so the fixture's cleanup should still see it. lose_connection_while_a_request_waits returns void, so it can keep its ASSERTs, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing log line still ends the test at that point instead of running on into hold.release() or set_online with a connection that was never lost.

I thought about moving the whole busy-controller setup into the helper, including answer_hold and the requests. The two tests reach the busy state differently, though. One calls request_autopoll and checks busy right away. The other sends a 502 request and waits for busy before sending a 504. Folding that in would hide the very thing each test is about, so the helper stops at the connection being lost.

For the hex text, I'll rename the simulator's gsm_id_text implementation to a general hex_groups(const bytes&) in quillet_sim, and declare it in the header with a comment saying it writes frames and identifications as the program logs them. I'll keep gsm_id_text as an inline wrapper so its existing callers don't change. Then I'll delete hex_of from both test files and call quillet_sim::hex_groups in the password and secret-register log checks. The output format is identical: "%02X" for the first byte and " %02X" for the rest. The only difference is that one copy checked text.empty() and the other checks the index, which gives the same result for any byte. So the expected strings don't move.

The edge cases are small. hex_groups on an empty input returns an empty string, the same as before, but these calls always pass two bytes or a whole frame anyway. The remote-server file used an unqualified with_crc, so I'll qualify hex_groups there explicitly.

No behaviour of the link changes, so no new test is needed. The existing tests have to keep pinning the same things: the "1 waiting request dropped" count of 1, the controller never being asked the dropped request, and the masked "** **" log lines with the real CRC bytes after them. If all of those pass unchanged after the refactor, that shows the helpers and hex_groups reproduce the old steps and text exactly.